When no printer is installed on a workstation, pressing Print on the order-reports selection screen gives the person no say in where the copies go, and nothing afterwards tells them where they ended up or in what format. They should be offered the choice of saving PDF files in a folder they pick once and that is remembered, be able to change that folder from the File menu, and be told after each run how many copies were saved and where. Very large runs, such as thousands of buggy tickets, should also be confirmed, with their count, before printing starts.

Today `printClicked` builds the printout. If nothing is marked, it shows the "No components are marked for printing." notice and goes on to print the order report alone. It then opens a progress dialog and runs `printCopies`, and reports only a cancellation. A successful run is silent: the existing test expects zero messages after 48 copies. That silence is the problem. A person without a printer has no idea the copies became files, or in which folder. A run of many hundreds of copies also starts with no warning at all.

I will keep the printer-or-folder decision out of this screen and put it in a shared shell helper. Other screens print too, and the remembered folder has to be settable from the main window's File menu. The screen makes two calls. The first, `readyToPrint`, runs before the run: with no printer and no saved folder, it asks "No printer is installed on this workstation. Save the copies as PDF files in a folder instead?" and then opens a folder chooser. The second, `tellWherePrinted`, runs afterwards and produces "N copies were saved as PDF/CSV files in <folder>." The folder chooser needs a hook the tests can replace, so the test never sees a real dialog. The main window gets a "Print Folder..." entry that sets both the saved folder and the current print folder.

The large-run question belongs with the printout, not the screen. A pure `largeRunQuestion` on a `Printout` can be tested without any widgets. It returns empty at or below a threshold of 500. Above that it gives the count formatted with thousands separators, plus how many copies are buggy tickets, found by report name. The screen asks this with No as the default, and asks it before `readyToPrint`. That way someone who declines a huge run is never sent through the folder picker first.

Edge cases need care. If the person answers No to the PDF question, or cancels the picker, nothing prints, no folder is saved, and only the one question appears, so nothing is lost silently. The second run in a session, or after a restart (simulated by clearing the current print folder), should go straight to the saved folder without asking. On a machine that does have a printer, the folder test cannot exercise this path and should skip. The test also has to clear the `BUNLINE_PRINT_DIR` environment variable with a scoped override, probably from the cli test support, and restore the previously saved folder when it finishes.

The existing tests change with this. The full-run test now expects exactly one message, the CSV-saved notice naming the test's print folder. The nothing-marked test now sees two messages, so it must check the first one for the selection notice rather than `last()`. Separately, station sheets will get per-team scan codes, so each team copy now needs its own report instead of a copy of one shared report. The PDF writer also has to read back text beyond Western European letters. Those belong to other tests.

The new tests should pin down several things: the exact question and notice texts, the two PDF file names for a checked station, the count going from 2 to 4 files on the second run, a single chooser call, and no new files or saved folder when the person declines or cancels. The menu entry should be shown to update both folders. For the large-run question, cover 500 and 1 + 499 (not asked), 501 (asked without tickets), and 10,255 tickets out of 10,289 copies.